The log formatter carries its own UTF-8 decoder, and elsewhere in the codebase another step-based decoder does the same job. The child-output cleaner and the wire reader already use, or are moving to, the shared one. Two decoders can drift apart on what counts as valid input. Have the log escaping and the quoting check decode through the shared base UTF-8 routine, so that every component accepts and rejects the same bytes. The visible escaping output should not change.

Right now `append_escaped` and `needs_quotes` call `decode_utf8` from the zqlog utf8 header. It returns a length, with 0 meaning invalid, and writes the code point through an out parameter. The shared `zq::base::utf8_step` returns a `Utf8Step` that carries `valid`, `code_point` and `size`. I switch both functions to it and include "base/utf8.h" in place of the zqlog header.

In `append_escaped`, the invalid branch still escapes only `s[0]` and drops one byte. It does not use `step.size`, because an invalid step may span several bytes and I want the per-byte `\x` output kept as it is. For valid input I take `cp` from the step and advance by `step.size`. In `needs_quotes` I read `code_point` before checking `valid`. That is harmless because the `!step.valid` test comes first in the condition.

The remaining risk is where the two decoders disagree. That could be on overlongs, surrogates, code points above U+10FFFF, or truncated sequences. Any such case now changes which bytes come out as `\x` escapes and whether a value gets quoted. I still need to compare the two implementations.

The child-output cleaner in the generator moves to the shared decoder in the same way. Once nothing else includes the zqlog utf8 header, it can probably go.

Tests should pin down a few cases. Invalid bytes should escape one byte at a time. A truncated multibyte sequence at the end of the input should be handled. Valid non-ASCII text should pass through unquoted. C1 controls should get `\u{...}`.